When a side-by-side comparison's result is shown and one file is a corrupted picture, the result should open as a picture comparison, just like "Vergleichen" in a bitmap window. That is, the two pictures and their differing pixels, titled with both file names and the difference count. Any other file should still open in two hex views.

Right now, the only code that turns a comparison into a titled document is inside Bitmapdokument::vergleichen. It formats TEXT_VERGLEICH_TITEL from the window title's file name, the chosen file's name and v->verschieden, then calls zeigeBitmap. The side-by-side path in the frame (zeigeNebeneinander) has a comparison result as well, but it cannot reach that titling without copying it. So I am moving it into a free function next to zeigeBitmap, declared in this header. It takes the Bildvergleich by value plus both paths, and returns the document, or nullptr when zeigeBitmap fails. That way both callers share one titling. This header then needs bildvergleich.h. vergleichen just moves *v into it.

A test should open two pictures via zeigeNebeneinander and check three things. The active document is a Bitmapdokument whose width is three pictures plus the gaps, its title starts with "original.bmp – bsc.bmp: ", and exactly one document is added. It should also check that a text file still yields two non-bitmap documents.